Two test helper headers each carry their own copy of the code that builds FlexRay and LIN frame definitions with signals in a CVestrelDoc. One helper sets each signal's byte order and the other does not. The two copies have already drifted apart and will keep drifting. Test authors want one shared way to declare a frame and its signals, so both headers behave the same and a fix lands in one place. The existing calls to AddFlexRay, AddLin, sample::FlexRay and sample::Lin should keep working without edits.

Right now this test header defines its own SigSpec struct with name, start, count and a byteOrder that defaults to BYTEORDER_LITTLE. AddFlexRay and AddLin allocate a message, copy the name with CopyToCharBuffer, and set the slot or id, the byte count and, for FlexRay, the base cycle and repetition. They then allocate each signal, fill it, attach it, and register the message under LIST_DEFINITION. The sample header does the same work with its own Sig struct, except it never sets byteOrder, so those signals keep whatever the allocator leaves there. That is the cause: two near-copies with no shared source, and they already disagree.

I'm moving the construction into a shared FrameDefs.h as vrtest::FrameSig, vrtest::AddFlexRayDef and vrtest::AddLinDef. Both SigSpec and sample::Sig become aliases of FrameSig, and the old helpers become thin forwarders. I keep the old names rather than renaming every call site, because tests already use them with brace-initialized signal lists like {name, start, count}. For that reason FrameSig must keep the field order name, start, count, byteOrder, with byteOrder defaulted, so three-element initializers still compile. FrameSig should default byteOrder to BYTEORDER_LITTLE, as SigSpec does now. That means sample signals now get an explicit byte order where they had none before. This is probably harmless, but sample-driven tests that check byte order deserve a look.

The shared helpers need the same casts: uint8_t for byteCount and byteOrder, uint16_t for the cycle fields. AddFlexRayMsg still takes the out-parameter int, which the helpers ignore. Other files that include FrameDefs.h may need a check for conflicting names. A test should build a FlexRay and a LIN frame through both entry points and check that slot, id, byte count, cycles, signal count, and each signal's startBit, bitCount and byteOrder come out the same. It should also check that SignalOf still finds the signals by name.